A wall of map cells, each a solid square of its own, shows faint seams along the cells' shared edges. This happens whenever the camera sits between pixels or the world is scaled. Neighbouring same-coloured cells should read as one solid shape, with no seams inside the wall, while the wall's outer edges stay anti-aliased.

Right now the Renderer sets each node's matrix and paints its graphics on their own. Two abutting squares each anti-alias their shared edge, so a pixel the edge crosses gets partial coverage twice. Alpha compositing does not add those up to full colour, and a lighter seam shows through. Nudging cells by half a pixel or snapping the matrix would only work for some offsets and scales. Filling consecutive solid rectangles of one colour as a single path lets Cairo compute coverage once. The inner edges then vanish and the outer edges stay anti-aliased. The Renderer gets a FillRun member that collects those rectangles. Any other painted node, a text field, the end of render(), or a colour change flushes it first, so stacking order holds.

recoverFromError has to drop the run, because its path belongs to the cr_ that gets destroyed. The comment in MapRenderSystem about draw order needs rewording to match. Tests should check that pixels wholly inside a wall equal the block colour across fractional offsets and scales, including after an edit reinserts a view mid-layer. The outer edges must still blend. Overlapping translucent or mirrored squares must draw as they would one by one.